Every scene writer (OBJ with its material file, MQO, XSI, X, and both DXF variants) repeats the same sequence: open the file, write it, catch out-of-memory, close, and delete the partial file on failure. One DXF file already has its own private copy of this. The duplicates can drift apart, and every writer must keep promising that a full disk or an allocation failure never leaves a truncated file that looks whole. The behaviour should live in one shared place, with each writer's results unchanged.

Today each writer builds a TextOutput and calls Open. It runs its body inside a try that catches std::bad_alloc, then calls Close, and calls Discard on either failure. The DXF writers already share a local WriteFile template, but it hardcodes "wb" and returns a bool. I plan to move it next to TextOutput as a shared helper that takes the mode as a parameter, because MQO and OBJ open with "wt" while X, XSI and DXF use "wb". That header then needs to include <new> for std::bad_alloc. A bool is not enough for OBJ, though. WriteMaterialFile returns true when the .mtl cannot be opened at all, since the OBJ stands without it, but false when it opened and then failed. So the helper returns a three-way result: written, cannot open, or failed. The material writer succeeds unless the result is kFailed, and every other writer succeeds only on kWritten.

In WriteObjFile, copying the scene and running FlipUvs, DropFaceEdges, LinesToFaces and FreezeTransforms stay inside the write callback, so a bad_alloc there still discards the file. The copy itself is declared outside the callback because the material file is written from it afterwards. If the OBJ does not come out written, the function returns false before touching the .mtl. The check that skips the material file when its path equals the OBJ path stays. Tests should confirm that an unopenable .mtl still lets WriteObjFile succeed, that a failing close removes the file, and that each format keeps its mode.